The palette layer view publishes its standard control properties and events (Align, Anchors, the mouse events and so on) from one long list written inline in its class description. Other layer views that should publish the same set would have to copy it, and the copies could drift apart. We want one shared list, with the published set unchanged.

Right now the description of TZPLayerView publishes each name in a single chain of Publish calls: the inherited properties from Align through Visible, then the events from OnCanResize through OnResize. That list is tied to one class. Any sibling view that should show the same properties in the designer has to repeat it by hand. I could move the publishing up into TZPCustomLayerView's description. But the Custom base probably exists to keep these properties unpublished, so descendants can choose what to publish. Instead I'll put a small template beside the class declarations, taking a TClassBuilder<T>. It has to be a template because the builder is typed per class. It loops over the names and publishes each one in the same order as now.

TZPLayerView's description then calls this template and does nothing else. Other layer views that should publish the same set probably need a look, to see whether they should use it too. The builder's return value is no longer chained, which should be harmless. A test should describe TZPLayerView and check that it publishes exactly the same set of names as before. It should check that the names come in the same order, and that none is missing or doubled.